When the views that a QSAnimator animation changes go away while the animation runs, it should end cleanly instead of touching dead layers. Today that can crash. The views go if the end block swaps the window's central widget or deletes the window, if the caller deletes the window or the animator, or if the completion deletes the window. The completion must still run exactly once. An end block that has not run yet should be dropped only if the views are gone. A window that survives must stay resizable.

Right now each Group holds its copies and its base as raw Layer pointers. recordAnimation sets base opacity unconditionally, then calls the end block and schedules runAnimation on `this` using the captured m_runs. Nothing notices when the overlay view, m_animationView, dies along with the top view or the window. After the end block swaps the central widget, the base and copies may already be deleted, and setupLayers and recordAnimation dereference them. The end block can also delete the animator itself, and the code right after it still touches `this`.

I'll turn the group layers into QPointers and skip null entries in setupLayers and recordAnimation. That fits better than tracking each layer by hand, since endLayers and endView already work this way. I'll connect the overlay's destroyed signal to a new overlayWent slot that sets an m_overlayGone flag. recordAnimation and runAnimation then check the flag and finalize instead of animating. Around the end block I keep a QPointer to self and the run count, and return early if either changed. finalizeAnimation needs a look so that it runs a pending end block only while the views live. The tests should cover each way the views can go: completion runs once, the end block runs or not as expected, and a surviving window resizes again.